The three hazardous-module checks (CIM, CHM, CJM) each repeat the same steps to open a stored case: set its key, open the attachment kinds, open the case, and reject a missing one. The "case does not exist" message is also typed out again in each copy and in the case editor. I want this done in one place with one shared message, so the modules cannot drift apart.

Right now each traits `check` in the CIM, CHM and CJM modules sets its module-specific key parameter (`ParamCIMID`, `ParamCHMID`, `ParamCJMID`). It then opens `kinds` and opens the case, and if the case is empty it throws with a literal "案件不存在或已刪除". `THazardFrame::OpenCase` already reaches the key parameter generically through `Params().byName(m_module.fields.key)`. So the named parameter members aren't needed. A single free function in `filings::ui` can take the case set, the kinds set, the `ModuleDescription` and the key, and do the same sequence: kinds first, then the case, then the empty check.

I'll pass `module()` rather than template on the dataset type, because the module description already carries the key field name. The message moves into `text` as `NoSuchCase`, and the frame's throw uses it too. The nested sets (atts, man, ma2) are still created on the case set before the function runs, so they open along with it. A test should check that a missing key raises the exact message, and that an existing case still yields the same submission problems as before.